Right now the whole program shares one binding list, which ties program variables to data controls. A form fills that list when it becomes the active data form. Values the user edits are sent back through that global list and announced to "the current form". This makes every rekenhulp dialog (kapitaliseren, verhuurde woning, latentie, overdrachtsbelasting) depend on being the single active form. Two forms cannot keep their bindings at the same time. The wanted outcome is that each form owns its bindings and hears of changes to its own values, with no change in what the user sees on screen.

Today the Koppelen methods of these rekenhulp dialogs call KoppelCelTekst, KoppelCelInteger, KoppelCelExtended, KoppelCalcLabelInteger and KoppelCalcLabelExtended with only the row and column, the control and the variable wrapper. The list those bindings land in is implicit: the program-wide VarList(). Likewise TfKapitaliseren::VoorBijwerken calls a free ToonAlleWaarden after RekenKapitalisatie succeeds, and that walks the same global list. A global ToonBezig flag suppresses read-backs while values are pushed. A read-back either goes to the data's owner or marks the data modified and posts VM_WAARDEGEWIJZIGD to whichever form is current.

The root problem is that ownership is global. Binding numbers, the undo list and the "who gets told" decision all hang off one shared list and one notion of "current form". The binding list header is being reshaped so that TVarList can have an owner, an IKoppelEigenaar that receives a TKoppelWijziging (binding number plus variable address). The list gets its own ToonAlleWaarden, ToonBezig and LeesWaardeTerug. VarList() and the global ToonBezig go away. After that, every registration routine takes the target list as its first argument. So in this file each Koppel call has to pass the form's own list, which I reach through Bindingen() on the form. The update in VoorBijwerken has to become Bindingen().ToonAlleWaarden().

I considered keeping the old signatures and having them forward to "the current form's list". That would preserve the hidden dependency on an active form, and it is exactly what the reshaped header drops. Passing the list explicitly is more verbose. But it makes each Koppelen self-contained, and it matches how the other screens are being converted: the historie dialog, and the schenking builder whose stored lambdas now take a TVarList&. Making the call sites uniform is worth the repetition.

A few things need care. Several bindings share a variable: in TfKapitaliseren, kgWaardeUitk and kgWaardeVerm both bind k.Bedrag, and clKap and clWaardeVrucht both show k.Waarde. That still works per list, because each entry is distinct. The grid cell numbering also matters. Cell (0,0) sets the grid's ItemOffset from the list's Gebruikt(), and that count is now per form, so numbers start fresh for each form. That should be fine, since numbers only need to be unique within the list that reads them back. TRekenhulpDlg::Koppelen runs first in each override. It probably resets or prepares Bindingen(), which still needs a look to confirm that the base class clears the list before rebinding. Otherwise repeated Koppelen calls would accumulate entries.

Beyond this file, every other caller of the Koppel routines and of the free ToonAlleWaarden has to move to the explicit list, or it will no longer compile. The base form classes need to own a TVarList, set themselves as its owner, and implement WaardeGewijzigd. They must route that either to the data's owner or into their own update cycle, replacing the VM_WAARDEGEWIJZIGD broadcast. The remaining rekenhulp VoorBijwerken bodies probably need the same ToonAlleWaarden treatment if they call it.

A test should show the following. After Koppelen on one of these dialogs, its own list holds the expected entries in order, and nothing lands in any other form's list. Editing a cell, such as the WOZ value, reaches the dialog's owner with the right binding number and the address of w.WOZwaarde. Pushing values through Bindingen().ToonAlleWaarden() does not trigger read-backs while it runs. Two rekenhulp dialogs bound one after another should each keep their bindings intact.